The edit control's window procedure knows about combo boxes. Before handling anything, it asks the combo code whether each message belongs to a combo box's field. That check runs for every edit in the program and compares the parent's class name. It also forces a combo-specific declaration into a shared internal header. The combo box should own how its field hands over the step keys and the focus changes, and plain edit fields should not pay for or depend on it. While doing this, the long edit procedure should become easier to read. Behaviour must not change.

Right now `edit_proc` starts by calling `combo_field_message` on every message. That function returns early unless the message is WM_KEYDOWN, WM_SETFOCUS or WM_KILLFOCUS. It then checks that the edit's control id is `field_id`, that the parent's class name is "COMBOBOX", and that the box's model really points at this edit. Only after all that does it forward focus changes to `focus_entered`/`focus_left` and re-send Up, Down, F4, and Enter/Escape while the list is open, to the box. So the edit class carries a hook that exists only for one client. The shared internal header needs `<optional>` and a declaration just for it. The identity checks are there only because the edit cannot know who created it.

The combo box creates its field itself in `make_field`, so it can attach behaviour at creation time. I'll pass a `window_handler` to `create_window` and keep it as a member of `combo_model` so it lives as long as the box. Its `window_proc` does the same three-message filtering and key test, and sends everything else on through `def_window_proc`. Because the handler is attached only to the box's own field, the class-name, id and model-identity checks go away. I prefer this to keeping a lighter hook in `edit_proc`, because any hook there still makes the edit aware of its parent's kind.

The handler has to keep the old semantics. For WM_SETFOCUS and WM_KILLFOCUS, the old code notified the box and then let the edit continue, so the edit still sent EN_SETFOCUS/EN_KILLFOCUS. The handler does the same by falling through to `def_window_proc` after notifying. A non-box key also falls through. I still need to check that `def_window_proc` on a window created with a handler reaches the EDIT class procedure, and not a bare default procedure. If it doesn't, typing in a combo field breaks entirely.

Once the hook is gone, I'll split `edit_proc` into helpers in an anonymous namespace. One helper handles text and selection requests: WM_SETTEXT, EM_GETSEL/EM_SETSEL, replace, limits, clipboard messages and password char. EM_SETSEL's body moves into its own selection setter. A second helper handles the mouse. Each returns an optional result, and `edit_proc` tries them in turn before its remaining switch for creation, dialog codes, sizing, scrolling, focus and keys. The two message sets don't overlap, and neither touches WM_CREATE, so order doesn't matter.

The subtle part is the mouse paths that used to return `painted_control_proc` directly: WM_MOUSEMOVE, WM_TIMER with a foreign id, and WM_LBUTTONUP when not dragging. They now return nullopt and fall into `edit_proc`'s remaining switch. I must make sure that switch's default still ends in `painted_control_proc`, or those messages would lose their default painting/control handling.

Tests should pin down several things. In a combo box, Up, Down and F4 pressed in the field step or open the box. Enter and Escape go to the box only while its list is open, and otherwise reach the edit. CBN_SETFOCUS and CBN_KILLFOCUS still fire when focus enters or leaves the field, and typed text still lands in the field. For a plain edit, those keys stay with the edit, and EM_SETSEL behaves as before for a start of -1 and for a negative end. Drag selection, timer-driven drag scrolling and double-click word selection should be unchanged.